The terminal simulator can only misbehave by staying silent or by sending damaged frames whose checksum fails. A real terminal, or its line, can also send well-formed frames that are simply wrong: a stale sequence number, a reply of the wrong type, a NAK, a chunk with the wrong index or one record short, a collect header counting more records than a terminal can hold, or endless noise. I want to inject each of these faults once or on every reply, from the command line (`--misbehave F[:sempre]`) and from standard input (`falha F[:sempre]`). Then tests can show that the driver either recovers with an exact file or gives up and leaves the previous file untouched.

Today the simulator has two ways to fault. With `setSilent` it answers nothing. With `setCorruption` every n-th reply goes out flipped or truncated, which happens after `encodeFrame`, so the checksum breaks. `send` takes only the finished reply, encodes it, updates the stats under `mutex_` and paces it out. The run loop only reads, and it drops a half-received frame after `kStaleInput`. None of this lets me test how the driver validates frames that pass the checksum but carry the wrong content. Those faults are the likeliest to slip through into a corrupt data file.

Extending `Corruption` would be the wrong fit. Corruption works on bytes and counts replies, while these faults have to be applied to the `Frame` before encoding, so the checksum stays valid. They also belong to particular replies. So I'm adding a separate `Misbehaviour` with one slot, plus an "always" flag that `misbehave` sets. A `takeMisbehaviour(what)` helper returns true only when the fault in force is `what`. If the fault is for once, it clears it, and each hit counts toward a new `misbehaviours` stat. Because the check matches on kind, a chunk fault is not used up by a ping reply. It waits for the reply it applies to. The generic faults go into `send`, which now needs the request as well. StaleSequence uses `request.seq - 1`, wrapping in eight bits. WrongType swaps Pong for Erased and anything else for Pong. Nak replaces the reply outright. The chunk faults go into `readChunk`: one bumps the index it reports, the other drops the last record. OverCapacity goes into `collectBegin`, where it sets the count to `kTerminalCapacity + 1`.

Babble needs the run loop. Rather than send a reply, `send` records a `babbleUntil_`. The loop calls `babble()` before every read, and while that deadline is in the future it writes 64 bytes of 0x55, which has no start byte in it, then sleeps briefly. I tell once from always by checking `misbehaviour_` after the take: a once-fault has just been reset to None. A once-fault babbles for `kShortBabble`, 300 ms, so the line goes quiet and the next attempt is answered. An always-fault babbles until the time point's maximum. `misbehave` also resets `babbleUntil_`, so setting None stops endless noise.

There is a locking trap in `readChunk`. It holds `mutex_` for the whole function, and `takeMisbehaviour` locks the same non-recursive mutex. I'm switching to a `unique_lock`, copying the records and the index out of the snapshot, and unlocking before the takes. In `send` the takes also happen before the stats lock, never inside it. Dropping a record assumes a valid chunk holds at least one. That probably holds for any index below `chunkCount`, but it is worth checking `recordsInChunk`.

The header needs the enum, the stat, the new signatures and the three fields. The command-line tool needs a name table with Portuguese names plus "nenhuma", and a parser for "F:sempre" that is shared by the option and the `falha` command. An unknown name is reported at the prompt rather than killing the process.

The tests should pin down two things for every fault. Used once, a collect ends Done with exactly one more misbehaviour in the stats and an exact file. Used always, the collect ends NoAnswer, the previous file is unchanged, and no stray `DATAMD.TMD*` files are left behind. For the faults that apply outside the collect (stale sequence, wrong type, NAK, noise), test and erase should give up when the fault is always on, and a test should succeed again once it is set to happen once.